The server parses JSON from request bodies, manifests and CI issuers' documents, and how deeply arrays and objects may nest in it cannot be configured. Operators want to set that nesting limit like any other server option, and they want a clear startup error when the value makes no sense.

Config settings are registered in the keys() table, with typed INT/TEXT entries such as server.port and server.metrics_addr, and Validate rejects bad values with Failf messages. I add an int64_t max_json_depth to the server struct with a default of 64, and register it as INT("server.max_json_depth") so it loads from the file and from DOVRANE_SERVER_MAX_JSON_DEPTH in the same way as the other keys. The parser still needs to be wired to this value, and I will have to check that separately.

For validation I want a bounded range, not just a positive number. The documents the server reads nest three levels deep, so I take 8 as the lowest allowed value, which leaves headroom. I take 10000 as the highest, which keeps absurd values out. I put the check next to the port check and use the same message style. The tests should pin the two rejected values just outside the range, 7 and 10001, with their exact messages. They should also show that 8, the lower edge, is accepted.